The font export dialog is getting a choice to write LVGL's compressed bitmaps. Today, whether compression was picked is not carried over between sessions, while format, bit depth and font name are. The setting should be remembered like the others, so users don't have to re-tick it every time.

CMainFrame::RestoreSettings copies Format, Bpp and FontName from the remembered FontExport settings into m_fontExport->Choice(). SaveSettings copies the same three fields back. The export dialog now has a Compress field on FontExportRequest, set from the check box on accept. Without a matching copy here, the choice is lost on restart. I add one assignment in each direction, next to Bpp, so the two functions stay symmetric.

The remembered settings structure and its persistence probably need a Compress member too, with a sensible default of false. That still needs a look, along with how it is read and written. Storing the flag even when it does not apply (non-LVGL, or a bpp other than 2 or 4) is harmless. The dialog enables the box only for LVGL at bit depths LvglCompressesBpp accepts, and accept clears Compress when the box is disabled. A test should save with Compress true, restore, and find Compress true in the dialog's request. A second test should check that a settings store without the value restores as false.